PDF export today goes only through a path that names the document after the output file and cannot stop partway. Some callers need to set their own document title, draw straight on a Qt painter, and drop the whole PDF without touching the file when the user stops a long export.

Right now WritePdf builds the PDF in memory with QPdfWriter, titles it from out.filename(), scales the painter and wraps it in a QtDrawDevice before looping over the pages. It calls a void draw callback, so nothing can abort. The file is replaced atomically only when the buffer is complete. I want that writer core as a lower-level WritePdfPages declared in this header. It takes a QString title and a callback that gets the raw QPainter and returns bool. A false return drops the buffer and leaves the file as it was. Forward declarations of QPainter and QString keep Qt headers out of this header.

WritePdf then wraps WritePdfPages so existing callers keep working. On the first page it applies the scale and creates the device, and after each page it calls EndDraw so the device finishes before the painter ends. A test should check three things: stopping on a middle page leaves an existing file byte-identical, the title is passed through, and WritePdf output still matches earlier results for scale values other than 1.0.